The usage text never says how to keep a database password off the command line, so users only learn to pass it as a parameter, where it stays in shell history. The help should say how to give passwords another way, through the environment or PostgreSQL's password file, so users can keep them out of history.

The help test already checks that the usage names the job parameters, the program and the exit statuses, ends in a newline and keeps every line to 80 characters. The logon now takes a missing password from TARNWELL_SOURCE_PASSWORD or TARNWELL_TARGET_PASSWORD, depending on the side. The usage text gains a paragraph on passwords that names both variables and ~/.pgpass. Nothing in the help test checks that advice yet, so it could be dropped or its wording changed without any test failing.

I'm adding two checks to the existing usage test rather than writing a new one. One looks for the two variable names exactly as the text joins them with "or". The other looks for "~/.pgpass". Both are plain substrings, so a change in line wrapping elsewhere won't break them. The existing 80-column loop already covers the new paragraph's line lengths. How the variables actually behave is tested with the logon tests, not here.